In printed katakana fields, two ﾎ in a row are sometimes misread. The right dot of one and the left dot of the next get taken for a voiced mark. That joins the two characters into one mass, so the text shifts and the field's last character is lost. Such a field should be read correctly or show a reject.

In voiced_marks, for each mark-shaped component i, I look for a partner j that is also a mark. If the union of their boxes fits within m in width and height, and nothing sits above them, I treat them as the two ticks of a voiced mark and join them. Nothing checks whether the near join has already placed i and j in different characters. With ﾎﾎ, the inner dots lie close together and pass the size test. The merge then fuses both ﾎ, and the first body is thrown out as a position of its own.

The fix is to skip the pair when both components are grouped and fr_same_group says they are in different groups. Ungrouped components, and components in the same group, are still paired as before, so real ﾞ and ﾟ keep working. I am not tightening the size limit, since the true ticks of a voiced mark are just as small. The test should check that jittered ﾎﾎ fields, with and without ﾟ, come back as drawn or with a reject.